Number fields in dialogs throw away what the user types without saying why. A plain number field with a range drops characters that do not fit it. A spin box refuses text it cannot read, and puts its last number back when the user presses Enter or leaves the field. The user cannot see what they typed, and gets no message about it.

Every character typed should stay in the field. On OK or Enter, a value that is not a number, not a whole number where one is asked, or outside the range should bring a message. The message names the value and says what the field takes. The keyboard then returns to the field with its text selected, so typing replaces it. In a grid, that means the cell's editor opens with its text selected.

Today the Int and Real line edits get a QIntValidator or QDoubleValidator whenever the field has a range and is not read-only. A validator rejects keystrokes as they are typed, so a minus sign past the minimum or a letter never appears. The spin fields are plain QSpinBox and QDoubleSpinBox, whose own validation acts the same way. On Enter or loss of focus they also restore their last good number. Their valueChanged handlers write std::to_string of the value, or QString::number with the box's decimals, into the core. Their range is set only when the widget is built, never when the dialog is updated. The core probably already checks field text at OK, since the unformatted prompt already reports letters typed into it. What is missing is that the text reaches it unchanged.

For plain line edits the fix is simply to drop the validators. For spin boxes I want to keep the arrows, so I need a subclass, not a line edit. I'll write one template, TypedSpinBox, over the base box, so the int and real kinds share code.

Its validate returns Acceptable only for a number of the box's kind inside its range, and Intermediate for anything else. It never returns Invalid, so no keystroke is refused. valueFromText falls back to the current value when the text does not parse, so the arrows step from the last number held. keyPressEvent ignores Return and Enter, which lets them reach the dialog's default button. focusOutEvent sends the event to the inner line edit and then calls QWidget's handler directly, skipping QAbstractSpinBox's, which would fix up the text. I could set correctionMode or turn off keyboardTracking instead, but both still replace the text on leaving the field, so they don't solve it. Parsing uses the kit's parseInt and parseReal, so the boxes accept exactly what the core accepts.

Pushing the core's state into a spin box needs care. setValue reformats the editor and overwrites a bad text the user left there. So after setValue, showTypedText puts the core's text back whenever that text is not a valid number in range. Ranges are reapplied on every update through applyRange, which only calls setRange when a bound differs. An open side uses kSpinIntBound or kSpinRealBound, the same 999999999 and 1e9 used before.

spinText connects textEdited and valueChanged. Both send the editor's text as shown to the core. For SpinInt it also sets value, but only when parseInt succeeds. Only a change of number posts the field event, and the pushDepth guard keeps our own updates from echoing back.

setFocusField also has to change, because the message box takes the keyboard. The dialog window is re-activated, unless it is hidden, a tool window or frameless, since a desktop need not hand focus back after the message closes. After focusing, a GridView opens its current cell's editor with its text selected, through a new editCurrent in the grid. Any other widget gets selectText.

The tests should cover each kind of number field and a grid cell, confirmed both by Enter and by clicking OK. Each case should check that the field showed exactly what was typed, and the message text. It should check that the keyboard came back with the whole text selected, and that typing "7" replaced it. It should also check that the prompt ends cancelled, with the caller's value unchanged.